The place benchmark times the lobby, Threadwell and the other volume places, but not the two new volume-5 places, the Steam Train ("locomotive") and the Formation. Both are now in the registry, so the benchmark should time them too. It should also time each of them under the variants worth comparing: the Train with its view beside the engine, with and without the haze drawn in one pass, and the Formation with its smoke drawn whole. Without these rows nobody can see what those options cost per frame.

Today kRows is a fixed list of rows. Each row holds a slug, a picture size and a label. main looks each slug up in the registry, builds a timed place with bench::timedPlace, and keeps its label. The Train and the Formation are now in volume5Makers as "locomotive" and "formation". Their interesting variants are chosen through environment variables the places read: LUM_LOCO_VIEW, LUM_LOCO_HAZE_DIVISOR and LUM_FORMATION_SMOKE_WHOLE. The benchmark has no way to open a place with such a variable set, so a row can only time the default.

The smallest way in is an optional field on TimedRow: a string of space-separated NAME=value pairs, defaulting to nullptr so every existing row stays as it is. Around the timedPlace call I set those variables, then unset them straight after. That way one row's setting does not leak into the next row that opens the same slug. This relies on the places reading the variables while they are being created, not on every frame. I expect that is the case but still need to confirm it for both effects. If they read per frame, setting only around construction would time the wrong thing. Unsetting rather than restoring a previous value is fine here, because the benchmark itself never sets these variables otherwise.

Parsing splits on whitespace with istringstream and then splits each word at its first '='. A null setting returns at once. Repeated slugs are fine, because rows are labelled by their `what` text, and the filter in chosen already works per row. The new sstream include is needed for the parsing. A quick check is to run the benchmark with the new rows: the beside-the-engine rows should differ from the whole-frame row, and the default rows should be unchanged.